When OCR reads a page, its text is glued into the combined output differently from the way the normal layout pass writes a page. The separator only appears when the previous text doesn't already end in a newline, and trailing line breaks leak through. OCR'd pages should join exactly like layout-extracted pages, each line preceded by a line break, so downstream consumers see consistent text whichever way a page was produced.

Today Finish concatenates the tiles' text per page. If no tile was read, it falls back to page.layerText. It then inserts "\r\n" only when both the page text and joined are non-empty and joined doesn't end in '\n', and appends the text. The result mixes conventions. A page's own trailing "\r\n" stays in, and the separator is conditional rather than a plain prefix. The layout pass writes every line after a line break, so OCR output ends up shaped differently.

I'll split the two cases. For a page OCR actually read, I record the page number as before, strip every trailing "\r\n" from the text, and, if anything remains, append "\r\n" plus the text. A page that reads as only blank lines then adds nothing. For an unread page I append layerText unchanged, since that layer presumably already follows the layout convention, and inserting a separator would double it. The capacity check stays the same. A test should pin down a leading "\r\n" per OCR page, no trailing break, empty OCR pages adding nothing, and the layer text being passed through verbatim.